Several screens build their own title bar by hand, and the copies have drifted apart. Some size the title in pixels and others in points, and the background colour is applied in different ways. The Theme screen has its own copy too. I want the Theme screen to use the same app bar as the other screens. It should keep the "Theme" title, a back arrow that returns to the previous screen, and a bar coloured with the loaded theme colour. Headers should then look the same everywhere, and later tweaks only need to be made in one place.

The `themee` constructor builds its header by hand. It makes a `QWidget` named "appBar" with `WA_StyledBackground` and a stylesheet background of `rgba(m_loaded)`. It adds an auto-raised left-arrow `QToolButton` named "back" that calls `Navigator::instance()->pop()`. The centred white "title" label has a 30-pixel font with 3 px letter spacing and a stretch of 1. Trailing spacing as wide as the back button keeps the title visually centred. `barr` and `riparatione` repeat the same pattern with small differences. There is already a shared `makeAppBar(title, colour, leading widgets)`, so I will pass it the title, `m_loaded` and a stock back button.

One difference matters before I switch. `makeAppBar` calls `setPointSize(30)`, while this screen and `riparatione` use `setPixelSize(30)`, so moving over as-is would change the Theme title size. I will change the helper to pixel size. That means `barr`, which used points, gets the pixel-sized title too, which I accept for consistency. Once the back button comes from the shared code, the `navigator.h` and `QToolButton` includes are no longer needed here.

Some things still need a look in the helper. It should keep the right-hand balancing space, or the title sits off-centre. It should preserve the "appBar" and "back" object names if tests or other code look them up; it does set "title". It also now receives the colour as a `QColor` rather than through the rgba stylesheet string, so translucent theme colours need checking. A test should find the "title" label with text "Theme" and a pixel size of 30, click the back button and see the navigator pop, and check that the bar background matches the loaded colour.